The editor document class still names its members in opaque all-caps abbreviations: CFNAME, LCHANGE, RTFSAVE and RTFSAVEAS. Readers and test writers have to decode them. These accessors and save operations should have descriptive names that say what they do, so the code and its callers read clearly. Behaviour must stay exactly the same.

EditorDocument exposes the short file name, the unsaved-changes flag, and two save operations under names that carry no meaning for someone new to the code. Apart from LCHANGE, which has none, their comments already describe what they do. CFNAME returns name_, LCHANGE returns changed_, RTFSAVE writes to the document's own file or falls through to Save As for an untitled document, and RTFSAVEAS runs the file dialog and returns a SaveAs result. I am renaming them to shortFileName, hasUnsavedChanges, saveFile and saveFileAs. This is a pure rename. No signature changes, and the SaveAs enum stays as it is.

setLCHANGE also stays for now. Renaming it as well would widen this step, but it does leave the pair inconsistent. The definitions have to follow, and so does the internal call in saveFile. Every caller needs updating too: ReportEditorWindow forwards shortFileName and hasUnsavedChanges, and the document tests use all four names. The existing tests should pass unchanged apart from the names, which pins down that the rename does not alter behaviour. I still need to search the whole project for any remaining uses of the old names.